ReadaFile in TWindowOpener has grown into one long function. It handles the same-file checks, deck and editor loading, input forms and own-kind files all inline, which makes it hard to follow and risky to change. It should be split into focused steps. Opening any file must behave exactly as it does now.

Today ReadaFile does everything inline. It checks the file, asks the close questions for the kinds it replaces, and collects the editing windows on the same file into sameFile, asking each modified one that was not asked already. Then it reads a deck or text file into a new TEditForm. The file is read before anything is replaced, so a failed read leaves the windows as they were. Only then are the sameFile windows deleted, the deck's companion files fetched and the Input item set. Input forms take a parallel path through OpenInputForm. I am declaring the helpers in the header: AskSameFileWindows, OpenEditorFile, OpenFormFile, and OpenOwnKind for files that open in a window of their own kind. I also add the QPointer include. The out-parameter is a list of QPointer, so a window that goes away while a question is being asked shows up as null rather than dangling.

I am splitting along the existing branches rather than merging the editor and form paths. Their replacement rules differ: without source view, the form window is gone when the read fails. OpenEditorFile and OpenFormFile return nullptr on failure. A test should cover four things: a failed deck read leaves the sameFile windows intact, a refused close question stops the open, kinds that were already asked are not asked again, and reopening an edited file replaces its old window.